When a design made elsewhere is opened, its template picture is added to the picture list for the current run only and is never written to the user picture store. Once the program closes, that picture is gone and cannot be used in the user's own work. Users want a way to keep such a picture, so that it becomes an ordinary user picture. It should be stored from exactly the bytes the design carried, not from a re-encoding. The option should appear only while the selected cell shows such a picture.

Today the header's AddUnsavedPicture takes an already decoded TPNGObject and records an entry of -1 with no bytes. Once the picture is decoded, nothing remembers what it came from. So there is nothing faithful to write to usr.stg later, and there is no way to ask whether a list element is one of these run-only pictures. I'll change AddUnsavedPicture to take the raw QByteArray, decode it itself, and keep the bytes in TStoredEntry as a new unsaved field. That field stays empty for loaded entries, so the loader's aggregate initialiser needs the extra member. IsUnsaved will check for a record with entry < 0. KeepPicture will append those bytes as the next usr.stg entry and replace the record, after which the picture counts as a normal user picture.

AddUserPicture already counts entries, appends, reads the new entry back and fingerprints it. I'll pull that into StoreUserEntry, which takes the append step as a std::function. That way AddUserPicture appends the file and KeepPicture appends the bytes, and RemovePicture's fingerprint check works the same for both. The two guards, RefuseChange and the unreadable-at-start-up check, become RefuseStoring, shared by both paths. KeepPicture must return false and change nothing for templates, stored user pictures, out-of-range indexes, or a picture it has already kept. It must throw when another TPictureBase holds the store.

The form needs a Keep button that is visible only when IsUnsaved is true for the current cell and enabled only when CanChange. SetRemoveEnabled probably grows into a per-cell routine that sets both buttons. The tests should pin down these behaviours:
- usr.stg is untouched until Keep.
- The kept entry holds exactly the design's bytes, at the next entry index.
- Later removals renumber the entries correctly.
- A reload shows the kept picture.
- Keeping into a missing usr.stg creates the file.